Several test allocators each fill in the five IZX_Allocator function slots with their own near-identical lambdas. The adapters drift apart and every new test allocator has to repeat the same boilerplate. I want test allocators to describe only their Alloc, Realloc and Free behaviour, with the slot wiring defined once.

In this test file, CountingAllocator's constructor assigns AllocDebug, Alloc, ReallocDebug, Realloc and Free to capture-less lambdas. Each lambda recovers the object through self(a) and forwards to a member. Another test's RecordingAllocator and the shared counting-allocator header do the same thing by hand. That header calls its members Allocate and Reallocate and does its free logic inline. I'll put a single function template in a shared test header, parameterised on the owner type, and have it bind all five slots through Owner::self. Every owner then needs members named Alloc, Realloc and Free. The debug variants drop their file and line arguments, the same as today.

In this file the constructor shrinks to one call, because the struct already has self, Alloc, Realloc and Free. The header class keeps self private, so it needs to befriend the template and rename its members. Existing tests should still pass, which shows allocation, reallocation and free counts reach the same members as before.